Importing a site folder goes straight from choosing the folder to building the outline. The user gets no say in how the pages are ordered and no say in how their titles are trimmed. Many sites already have a table of contents page that gives the intended order and nesting, and the import ignores it. Some users also want each page's full title, including the part most pages share, such as " - Site".

Before importing, the user should be offered a choice of contents page, with a sensible one suggested, and an option to keep titles as they are. Cancelling that choice must leave the document untouched.

Today mnuImportFolderClick asks for the site folder, works out the base folder, and hands ImportOptions to SiteImporter. The importer can already follow a contents page for order and nesting, and it can keep titles whole. Those options come through options.contentsPage and options.keepTitles. The menu command simply never fills them in. I'll add a Prompts question, chooseSiteImport(site, preset), placed right after the folder is chosen. Putting it in Prompts rather than calling a Qt dialog from the command keeps ImportCommands testable through the fake prompts. The preset's contents page comes from guessContentsPage on the chosen folder. That guess is only a suggestion, so an exception while looking through the folder must not stop the import; I'll catch it and leave the preset empty.

Order matters for cancelling. If the dialog is cancelled, nothing further should be asked: no base-folder question and no progress dialog. So the dialog comes before baseFolder, and cancelling it returns at once. The existing test for cancelling at each step needs a new step for this dialog. It should also check that the second queued folder answer is left unused, which proves no further folder question followed. The fake's siteImports queue returns the preset when it is empty, so the other tests keep running without changes.

A window-level test should pin down the whole path. A folder with a toc.html that links to about.html and guide/setup.html should be offered "toc.html" as the suggestion, recorded as site|toc.html. The import should then follow that order under Home, with Contents after Home, and the summary message should report 0 unlisted pages. A second import should answer with an empty contents page and keep-titles checked. That shows full captions like "Home - Site" appear, and that an empty contents page falls back to the usual folder order. The Qt dialog itself gets a keyboard test in the prompts tests.